When a model moves rows out of a sub-task to a place in front of that sub-task under the same parent, the Gantt chart stops matching the model. Take a task T with children s0, s1, s2, where s2 has one child b. Moving b up into T at row 0, 1 or 2 leaves the chart wrong. The rows go to the wrong place or are never removed, and s2 does not turn back into a plain bar. After any row move, the chart should show exactly what the model says, whatever the source and destination are.

Today `OnRowsMoved` handles a move as a removal followed by an insertion. It calls `OnRowsRemoved(theParent, …)`, then `OnRowsInserted(theDest, …)`, and then rechecks the destination's kind. `OnRowsRemoved` finds the source task with `TaskAt(theParent)`. That walks the index's row path against the binding's own tree of `TTask` rows. The trouble is timing. By the time `rowsMoved` arrives, the model has already moved, so `theParent` names the source parent by its row after the move. The binding has not changed yet and still holds the rows where they were. In the failing case, s2 sits at row 2 of T before the move. When b lands at row 0, 1 or 2 of T, s2 becomes row 3. Row 3 of T does not exist in the binding's tree, so `TaskAt` walks to nothing or to the wrong task. The removal then misses or hits the wrong rows, and the insertion duplicates b.

The index's row path is only valid against the binding before the move. So I capture it while it still is, in `OnRowsAboutToBeMoved`, which already runs there to save the view state into `fPending`. I store the row path from the root down in a member `fMoveSource`, held as an optional vector of ints. In `OnRowsMoved` I resolve that path against the binding's own tree with a new `TaskAtPath`. I considered rebuilding the pre-move path from the post-move indexes by undoing the shift. That means reasoning about whether the destination sits before the source at each level of the ancestor chain, and it is easy to get wrong. Recording the path up front is simpler and exact.

`TaskAt` keeps building its path but now hands it to `TaskAtPath`. That requires changing its loop from `push_back` plus reverse iteration to inserting at the front, so that both callers share one root-down walk. `TaskAtPath` also has to guard a null `t`, since a recorded path could outlive the shape it described. I split the erase loop out of `OnRowsRemoved` into `RemoveRows(TTask&, first, last)`. `OnRowsMoved` then removes without calling `RecheckKind` on a post-move index while the binding is still half-updated. The old code did exactly that: it rechecked the source parent before the rows had been inserted elsewhere. Instead, `OnRowsMoved` rechecks both `theParent` and `theDest` after the insertion, when the binding and the model agree. That recheck is what makes s2 a bar again. The header needs the declarations, the member and `<optional>`, and the source file needs `<utility>` for `std::exchange`.

`OnRowsMoved` now takes its own `TApplying` for the whole operation, replacing the one `OnRowsRemoved` held. `fApplying` is an int, so the guard probably nests if `OnRowsInserted` takes one as well, but that is worth a look. I consume `fMoveSource` with `std::exchange`, so a stale path cannot leak into a later move. If no about-to-be signal was seen, I fall back to `TaskAt(theParent)`, which is the old behaviour.

Some edge cases need checking. For a move within one parent, the parent's own position does not change, so both lookups agree. A move to a row after the sub-task, such as dest 3 in the example, does not shift s2, and it must still work. A move from the root has an empty path, which resolves to `fRoot`. The existing adjustment of `first` for a same-parent move past `theLast` stays as it is.

The test should build T with s0, s1 and s2, give s2 a single child, and move that child into T at every destination from 0 to 3. It should run under `QAbstractItemModelTester` and check that the chart equals the model after each move. That pins down both the wrong-source lookup and the missing recheck of the emptied sub-task.